Today the race flow only knows a two-kart duel. Both karts are fixed, the first one home is told "You win!" and the other "You loose!", and the race ends at that first finish. To race against AI karts, or with more than two karts on a grid, the flow has to take any number of karts, some driven by players. It should keep a race clock and a live order. Each player should be told their place when they finish, and the race should run until every player is home. The duel should behave as it does now.

RaceFlow holds exactly two karts. setKarts takes player1 and player2, startPositions and startRotations are two-element arrays, and finished is a pair of bools. onFinished returns early if either kart has already finished, announces "You win!" to the finisher and "You loose!" to the other, and schedules endRace after endScreenDelay. There is no race clock, no notion of position, and startRace resets finished to a literal pair. None of this extends to a grid with AI karts. The header is also built around two, so the per-kart state becomes vectors sized in setKarts.

I give setKarts a vector of karts and a count of human players, where the first `players` karts are the players'. The old two-pointer overload stays as a thin wrapper passing 2. isDuel is true when there are two karts and two humans, and in that case the existing win/lose behaviour stays the same: the first finisher ends the race and the other kart's finish is ignored. In other races every finish counts. It is appended to finishOrder, logged as "<name> finished, position <n>, time <m:ss.cc>", and announced to the player only, as "2nd / 2" and so on. endRace is scheduled once the first humanPlayers karts have all finished. With no humans, it waits for every kart. An endScheduled flag stops the end from being queued twice, and the raceNumber guard still drops stale callbacks after a restart.

Timing comes from fixedUpdate adding dt while state is racing, so it is deterministic under fixed steps. The log prefers the kart's RaceProgress finishTime and falls back to raceTime. I could time from wall clock or from the per-kart progress alone, but a shared fixed-step clock is what the results and records both need. startRace zeroes raceTime, clears finishOrder and endScheduled, and calls props->reset() instead of clearing fields by hand. That reset probably also clears finishTime and bestLap, which needs a look in RaceProgress.

Positions are recomputed every update outside raceOver, and once more in onFinished and endRace. Finishers rank by finish order. Everyone else ranks by lap times checkpoint count plus the index of the last checkpoint, minus the distance to the next checkpoint scaled down by 1000 and capped below 1. That keeps distance from outweighing a whole checkpoint. A kart with no checkpoint yet, or when there are no checkpoints at all, scores -1. I use an insertion sort over a preallocated order vector because it allocates nothing per frame and keeps grid order on ties. The wrap to checkpoint 0 uses (passed + 1) % count.

At the end, results->show is called if a ResultsTable is present, and saveRecords offers each human's bestLap to LapRecords under the track name, skipping the offer when recordsPath or track is empty. formatRaceTime rounds to hundredths and clamps negatives to zero. ordinal treats 11 to 13 as "th". Both are free functions so tests and the table can reuse them.

The test should set one player against one AI kart. It fires the AI's finish first and checks that it takes position 1, that no "You win!" appears, and that the race keeps going. Then it fires the player's finish and expects "2nd / 2" once, two log lines with positions 1 and 2 and times near 0:57 and 0:59, and raceOver after the delay. It should also pin formatRaceTime(62.345) to "1:02.35" and ordinals for 11, 22 and 3. The existing duel test should still pass unchanged.